Every field kind (integer, bit-field, char, pointers, nested records, arrays, char arrays, hardware addresses, owned text) is read and written twice: once inside the module's generated getters and setters, and again in the companion fields extension, which keeps its own copy of each field's layout and conversion. The two copies can drift apart, so the same field may convert, store or refuse a value differently depending on which one is used. Each kind's behaviour should be defined once and shared by both. A description line whose field kind does not match the declared C type should fail to compile.

Today `field_get` unpacks its single argument, resolves the record with `record_arg`, rejects a null record with `errors::null_argument`, and then runs an `if constexpr` chain over `F.kind` to build the value. `field_set` mixes three things in one chain: converting the value, writing it at `rec + F.offset`, and wording each refusal through `errors::argument`, `null_argument`, `null_variable` or `convert::pointer_argument` with the setter's name and argument positions. The companion works from `Placement`, `field_layout::conversion_of` and `field_access::Layout` rather than `FieldDesc`, so the kind logic lives in two places. To share it, the logic has to take a plain address, and it must not word its own errors.

So I am splitting it three ways. A load template takes the field's address and returns the Python value. A store template takes the address, or null for a null record, plus the value, and returns a status: the conversion's own code, `kPending`, or one of two new codes for a null source and for a null record. A `refuse` template turns that status back into the setter's exact wording. A status is better than raising because the companion's refusal code words errors from its own `field_table::Entry`. For the same reason the getter's way of wrapping pointers, nested records and arrays becomes a template parameter that defaults to `pointer_object::make`. The companion hands out views of its own class, so it probably passes something else there. The module's accessors shrink to argument handling around these templates.

The wording has to stay as it is now. A null source is checked before a null record. A nested record reports a null source as `null_argument` on argument 2, while arrays and hardware addresses use `null_variable` with the field name. I keep that split inside `refuse`. Pointer setters used `convert::pointer_argument`, which words its own error. Now I call `pointer_object::convert` directly and map any failure other than `kPending` to `kTypeError`, so I still need to check that `errors::argument` with that status reads exactly as before. `HwAddr` now goes through the shared pointer-object copy branch, the way it already did alongside `Array`.

There are a few edge cases. With a null record, the store still validates the value: integers and chars convert without writing, a char array converts into a scratch buffer, and owned text converts and is released without a replace. Nested records and arrays still reject a null source before complaining about the record. If `replace_owned_text` fails it has already set an exception, so the store returns `kPending` and the setter returns null.

I am also adding a consteval `kind_fits`. Integer and bit-field kinds take integral or enum types other than `char` and `bool`. `HwAddr` takes a 6-element array of one-byte elements, and `CharArray` takes a `char` array. It still has to be asserted where each description line expands. `ty::none` moves here, and macros build a `FieldDesc` straight from a FIELD or BITFIELD line, using `offsetof`, `element_size` and `element_count`, so the companion's line table can drop `Placement` and `field_layout`. The companion's refusal code then switches on `FieldKind` through `Entry::desc`, and its field objects hold an `Entry` pointer instead of a layout.

Tests should pin down each setter message: an out-of-range integer, a wrongly typed pointer, a null nested source, a null array source, and a null record. They should check that a null record with a bad value still reports the value, and that a refused store leaves the record unchanged. They should check that bit-fields read and write only their bits through both paths, and that the companion and the module read and store identical bytes for every kind.